Two faults at Garmond's stop on the trail need fixing and pinning down. When a player offers a bribe that is too small, the gold is lost as it should be, but Garmond's name in the refusal text shows grey instead of bright white. Separately, at very high levels the flower grab is judged wrongly: at level 256 the level-squared term overflows 16 bits and wraps to 0, so a character who should almost never be caught is caught about half the time. Both should behave correctly, with regression coverage so they stay fixed.

The bribe refusal is drawn in colour, and the name "Garmond" should come out as bright white on black (attribute 0x0F). It shows grey because the colour name used for it was misspelt. The rule itself has to stay the same: at level 6 a bribe only earns flowers from 9000 gold up, so a player with 5000 gold who offers 800 should be left with 4200 and no item in the first slot. I want one test that checks both the colour and the money. After the answer's line end and a blank line, the refusal should start on row 4 with "Garmond knocks", and a later line on row 8 should start with "Garmond now". Checking the attribute of column 1 on both rows confirms the name colour at each place it appears, and the stored record confirms the gold was taken anyway.

The grab compares a random draw against level × level + hit points. That sum has to be formed in a wider type. At level 256 the square alone is 65536, which wraps to 0 in 16 bits, leaving only the hit points to weigh against the draw. Widening just that intermediate is enough. Clamping the level would change the game for legitimate high levels, so I won't do that. I still need to find where the grab is computed and check whether its draw or comparison is narrowed as well.

For the test, I set level 256 and hit points of 100 (current and maximum), then grab four times. Each grab should report "grab some flowers". At the end all four item slots should hold flowers and hit points should still be 100, meaning no capture happened. With the sum formed wide, the odds of capture should be small enough that four successes in a row is a reliable check. With the wrapped sum, the test would probably fail quickly.